The logging window does not yet have its stopwatch working: the start, stop, stop-and-clear, total and per-QSO timer controls do nothing. The entry fields also lack their special keystroke handling. Operators rely on both during fast contacts, so both need wiring up.

The form class declares many menu and button handlers, such as InsertYes2Click and eQSL1Click, and connectHandlers finishes by calling connectLookupsAndLogView. There is nothing for the stopwatch's periodic tick or its buttons, and no per-field key handling. I am adding stopwatch handlers: Timer3Timer for the tick, plus TimStartClick, TimStopClick, TimStopClearClick, TimTotalClick and TimQSOClick. I am also adding a separate connectKeysAndStopwatch, called right after connectLookupsAndLogView. That keeps the wiring grouped the way the lookup code already is, instead of growing connectHandlers.

For keys, entryKey takes an EntryKeys::Field and the QKeyEvent, so this header now includes core/EntryKeys.h. capitalizeFirstLetter handles the QLineEdit fields. pressedKey_ records which ring key went down and in which field, because the release may arrive in a different field or without a matching press. Tests should cover a press/release pair across fields, a release with no press, and the stopwatch states start, stop, clear, total and QSO. The file probably also needs <optional> and <utility> included, unless they already come in through other headers; that still needs a look.